The code has no portable way to ask whether a path name is absolute. On Windows, names can start with either slash or with a drive letter, colon and slash, as in C:\ or d:/. Callers, including the tests that are moving off POSIX-only tools, need one answer that is right on each system.

This file is the Windows side of the platform helpers, next to ExpandFileName and GetTempDirectory. The POSIX side gets a matching function that only checks for a leading PathDelim. On Windows that check is not enough, so I accept either slash or backslash as the first character. I also accept a drive letter, A–Z or a–z, followed by a colon and a slash of either kind. I read Name[1] and Name[2] only after checking that the size is at least 3, so "C:" alone is never touched out of bounds. Drive-relative names like "C:foo" count as not absolute, and so does the empty string.

I check the characters directly rather than calling a Shell path API. That keeps the function pure and allocation-free on a string_view, and it means the two platforms share one signature. A test should cover "/x", "\\x", "C:\\x", "z:/x", "C:", "C:x", "1:/x" and "".